Gaze events live in a queue that may allocate partway through a sample, so a failed allocation leaves some of that sample's events in the queue and they must be taken back. Queue growth should happen before a sample's events are made, so a sample is queued whole or dropped whole.

Today eventQueue is a std::deque. queueGazeEvents emplaces each event at the back and pops them off again if an allocation throws. GetEvents takes the smaller of the wanted count and the queue size, copies that many into the host's buffer, and erases them from the front. I am replacing the deque with a small queue type. It reserves room for kMaxEventsPerSample before any event is made, so a failure leaves nothing appended and the rollback goes away.

In GetEvents the copy and erase become one takeFront call. It must copy at most wanted events in order, remove them, and return how many it took, which goes into *count. It must handle wanted of zero, which is what a negative count becomes, and an empty queue. The lock stays around the call. The allocation-failure test probably needs many more samples before the new queue has to grow. It should still check that each kept sample has exactly six events and that intake resumes afterwards.